Saving the project file quietly replaces it with a fresh private copy. That copy has mode 0600 and is owned by whoever saved it. A file the user made read-only on purpose gets overwritten, even when running as root. A shared file also loses its permissions and owner. The save should keep the file's mode and owner, and it should leave a read-only file untouched and report failure.

Today ProjectFile::save writes to a temporary file from mkostemp next to the target, sets it to 0600 with fchmod, writes and fsyncs it, then renames it over the target. The rename replaces the directory entry whatever the old file's mode was, so a 0444 file is overwritten. The old mode, owner and group are all lost. The access() check is no answer, because root passes every permission check. So I stat the target first. If it exists and none of the write bits for user, group or other are set, I return false before creating any temporary file, and the old inode stays in place. Otherwise the temporary file gets the old st_mode masked with 07777, or 0600 for a new file. If the old uid or gid differs from the effective ones, I try fchown and ignore a failure, so a user's own save needs no change of owner.

The test should cover read-only modes (0444, 0400, 0000) returning false. The content must stay the same and the link count must stay at 2, which proves the file was not replaced. Writable modes (0644, 0640, 0200) should save and keep their mode. When running as root, the owner should be kept. The unattended run's warning should now say the file was not updated.